Command-line argument errors from the renderer always come out in one fixed language, while the rest of the program is gaining selectable languages. A user working in English should see parse errors in English, and a German locale should still get German text.

Today ParseRenderOptions takes only the arguments, the request to fill and an error string, so whatever text it puts into error cannot depend on any language choice. Meanwhile the GUI start-up now sets an interface language instead of installing fixed German Qt texts, and the example names go through QCoreApplication::translate. The renderer's messages need to follow along. I'll add a THelpLanguage parameter that defaults to hlEnglish and an optional QTranslator pointer that defaults to nullptr. Because both have defaults, existing callers still compile, though each one probably needs a look to decide whether it should pass the language. My intent is that German comes from a saved file's reason string looked up through the translator, and when there is no translator it falls back to built-in German text. Only a forward declaration of QTranslator goes in the header, which keeps Qt headers out of it.

The renderer binary probably picks the language from LC_ALL. The tests now set de_DE.UTF-8 for the zero-field case, so the message "Gleitkommadivision durch Null" stays pinned. Tests should also cover a parse error under an English locale and a German one, with and without a translator.